The Korean lexer's tests do not cover what happens when a policy's preference carries basic-lexer attributes such as mixed_case or join_chars. We want a test showing that the lexer accepts these attributes without error and ignores them, so Latin words stay upper-cased and Korean tokens come out as before. That keeps the lexer's behaviour pinned as it evolves.

The existing DrlkTest cases check query texts and the failure when the session character set is not EUC-KR. None of them build a preference with attribute rows. I add one that inserts a dr$preference row plus two dr$preference_attribute rows, mixed_case set to '1' and join_chars set to '-'. It then feeds "Mixed Case " followed by EUC-encoded 한국 through the filter, creates the lexer via lexer_of(policy(id), ...), and switches to kDrlModeIndex. Using next_id_ for the preference id keeps the dictionary rows from colliding with other tests.

The test has to pin several things. Creation must succeed: a null lexer is reported together with stack_text(). The mode call must return 0. The token stream must hold exactly MIXED at 0, CASE at 6, the Korean word at offset 11 with length 2, and the end at 13. The upper-casing shows mixed_case is ignored. The Korean token shows attributes don't disturb Korean segmentation. I probably still need to check that drlkcreate really tolerates unknown attribute names rather than rejecting them.